When another program (probably a second copy of the game) is holding the shared data files, pressing OK in the name dialog, whether saving the player name or entering a cleared game's name into the ranking, does not cope with the files being busy. The dialog should wait instead, stay visible but unusable, and show a note saying it is waiting. If the files stay held, it should say what was not stored and why, and stay open with the typed name, so the player can try again once the files are free.

Today OKButton_Click sets mClosed, trims the name, and then either calls InsertRanking (clear mode) or WriteUserName (default mode) and accepts, all at once. Nothing checks whether the other program holds the files, so the write either fails silently or races. The config screen gets the same treatment with a shared FilesWait helper that greys the window, shows a lblWait label, retries, and on giving up calls a failure callback with the reason. I will use that helper in DlgUseName as well rather than writing a separate retry loop here, so both screens behave the same.

The store work moves into a lambda given to mWait->run, and mClosed is set only inside that lambda, so a failed wait leaves the dialog open and clickable again. ReportNotStored shows a warning that starts with "ランキングに登録できませんでした。" or "名前を保存できませんでした。" depending on the mode, then a newline and the reason. Cancel differs by mode. In default mode nothing is written, so it cancels any pending wait and rejects. In clear mode the entry still goes in under the default name, so that write waits too. The lblWait label covers the dialog, and txtName is passed to the helper, probably as the widget that gets focus back afterwards.

The test should hold the lock for each mode. After OK the dialog is disabled and the wait label is visible and mentions waiting. After the wait there is exactly one message with the right prefix followed by "\nもう一方のプログラム". The dialog is visible and enabled again, still shows "Ken", and the ini value is unchanged. Then I click OK again, release the lock, and check that the dialog closes and "Ken" is stored.